Every gradient fill rebuilds its whole colour ramp from the gradient stops and colour transform each time a paint is made for it. This happens even when the same gradient is drawn again under the same transform and ramp resolution, frame after frame. For scenes with many or repeated gradients this is wasted work on every frame. Callers that already hold a matching ramp should be able to hand it to the paint and have it used as is. Rendered output must stay identical to what is produced today, including for collapsed gradient matrices.

Today the `Paint` constructor calls `BuildGradientRamp(style.gradient, cx, rampSteps)` for every kind other than a bitmap. It stores the result by value in `ramp_`, and the header value-initialises `ramp_{}`. Everything that reads colours goes through that member: `RampColor` for the spread modes, the padded linear and radial fast paths in `Fill`, and the fallback for a non-invertible matrix, which takes `ramp_[kRampSize - 1]`. A paint is probably built per shape per frame. So the full ramp is recomputed, and the array first cleared, even when nothing about the gradient or its colour transform has changed.

The fix I want is to let the caller pass in a ramp it keeps. I am adding a trailing `const GradientRamp* ramp = nullptr` parameter so every existing call site still compiles and behaves the same. When the pointer is set, the constructor stores it in `keptRamp_` and skips the build. The contract, which goes in the header comment, is that it must be exactly what `BuildGradientRamp` would make under this `cx` and `rampSteps`. It must also outlive the paint. I am choosing a pointer over copying a ramp in, because copying would save the computation but still move the whole array each time. I am also not caching inside `Paint`, since it has no lifetime of its own to key a cache on. Where the caller keeps the ramps, probably somewhere in the renderer keyed on gradient, transform and steps, still needs a look and is separate work.

All reads then need to go through one accessor, `Ramp()`, which returns `keptRamp_->data()` when set and `ramp_.data()` otherwise. That covers `RampColor`, the collapsed-matrix fallback, and both padded fast paths. Once nothing reads `ramp_` without a build, I can drop the `{}` on it so a paint with a kept ramp pays nothing to clear it. That is only sound if no path reads `ramp_` without having built it. The bitmap kind never touches the ramp, and the collapsed fallback checks `bitmap_` first.

While I am in the fast paths, I am moving the padded linear and radial row loops into `PadLinearRow` and `PadRadialRow` in a new `GradientRow` header. They take the ramp pointer rather than reading a member. This keeps `Fill` short and gives the loops a place to be tuned on their own, the way `BilinearRow` already is. The arithmetic must not change. The linear path still seeds `v` and `dv` from `gx` and `stepX` scaled by `kPerRatio`. The radial path passes `kScale` and `kOffset` along with the float start and steps. Each sample still clamps to between zero and the last ramp index, adds one half, and truncates. `kLast` leaves `Fill`, since the helpers own the clamp now.

There are a few edge cases. A kept ramp of the wrong steps or transform would silently draw wrong colours, which is why the contract is spelled out. A copied `Paint` carries the pointer, not the data, so the caller's ramp must live as long as any copy. A gradient with an empty or degenerate matrix still becomes solid with the ramp's last entry, whether kept or built.

Tests should pin down that a paint given a kept ramp fills exactly the same pixels as one that builds its own. That should hold for padded linear and radial, the repeating and reflecting spreads, focal gradients, and a collapsed matrix. The row helpers should reproduce the old loops bit for bit, including at both clamp ends, for negative, NaN-free and very large ratios.